Adding or removing an OSC client from the Device menu misbehaves when the host entry holds characters the current locale cannot represent. Under a C or other narrow locale the typed text is converted through the locale, can come out empty, and is then refused. The client list shown for removal and the saved configuration can also come back garbled. The user should be able to add, list and remove such clients whatever the locale. When adding fails, the error should also say why, not just that it failed.

Right now OnDeviceAddOscClient converts the dialog entry with mb_str(), which goes through the current locale. If the locale cannot hold a character, the buffer's data can be null, and the code then falls back to an empty string that OscServerAddClient rejects. That gives a bare "Error adding OSC client" with no cause. OnDeviceRemoveOscClient has the same narrow conversion on the way back. It builds its choice list with wxConvLibc from OscServerGetClient, so a host stored as bytes the locale can't decode shows up wrong, and then it narrows the chosen entry again before removal.

I want the GUI boundary to speak UTF-8 both ways, as the configuration loading and saving and the VRPN server name are moving to. So I use utf8_str() when sending a host to the server, building the std::string from data() and length(). I use wxString::FromUTF8 when reading clients back. Adding and removing then agree on the same bytes, and the entry the user picks matches what the server holds. Keeping wxConvLibc here while other code switches would leave the two out of step.

For the error, OscServerAddClient needs an optional out-parameter for the reason. I'll take that as a UTF-8 string and append it in parentheses only when it is non-empty, so callers that don't get a reason still log the old message. The signature change has to be made in the OSC server code too, with the default kept so the config loader's one-argument call still compiles. A test should pin down that under a C locale a non-ASCII host round-trips: added, listed through FromUTF8 unchanged, and removed by the same text.